The builder accepts target names that Windows cannot create as written. Device names such as con.txt, AUX or COM1 in any path component are let through, as are components ending in a dot or a space. It also does not catch a full install path that would be longer than 259 characters once the folder macros are expanded. Such packages fail or misbehave only at install time. The builder should refuse them when it reads the project file, naming the line. Each language should also be able to name an information file.

Right now check_target_name rejects empty, absolute and ".." names, characters Windows forbids, and names over 259 characters. Its tests already expect "a." to be refused, but nothing looks at device names or at every component. I'll widen the documented rule to reject reserved device names, in any component and with any extension, and to reject any component ending in a dot or space. "console.txt", "com10" and ".hidden" must still pass, and "..." must fail. Literal parts of the folder text get the same component check. Parts with a macro and drive letters like "C:" are skipped.

For length I can't know the real install folder, so I'll add estimated_folder. It expands each macro to its longest usual value and #SourceDir# to its shortest, "D:\". #InstallDir# and unknown tokens become nothing, and a lone '#' stays. The parser then refuses any entry whose estimated full path passes 259 characters, reporting the line and language block. Tests should pin down exactly 259 passing and 260 failing. LanguageSpec also gains an information file path with its SourcePos, so it can be reported.